Materials have no way to hold their own clipping planes. Code that clips cannot attach planes to a material, and copying a material cannot carry them over. Materials should hold an optional list of planes that copies duplicate independently, and setting "clippingPlanes" to none should clear them.

Today the "clippingPlanes" entry in the setters map accepts only null and rejects anything else through typeError. Even then it does nothing, because Material has no field to store planes. Material::copy carries the stencil, clipIntersection and clipShadows settings but nothing about planes. A parameter map still cannot carry Plane values, so I keep that setter null-only. Code sets the field directly. I am giving Material an optional vector of Plane, which keeps "no planes" separate from "an empty list". The renderer clips by its global planes only, so this field is data that copies and the shadow pass carry along.

I store the planes by value rather than behind a shared pointer. That way plain assignment in copy gives the target its own planes, and a later edit to the source does not reach the target. The null setter now resets the field instead of ignoring the value. Copying from a material without planes must also clear the target's planes. Tests should check all of this: the target gets the source's planes with their values, the target is unchanged when the source's planes are edited later, the target is cleared when copying from a material without planes, setValue with nullptr clears the field, and a default copy leaves the field empty.